Batch `-read` refuses some devices that send a correct value in a slightly different shape. It ends with code 5 and never reads the node. Two such shapes are an UNSIGNED8 padded to two bytes ("002A") and a reply with extra digits after the data its length field counts. These replies should read as the value they carry and be saved, and a later `-write` should send the value back in the object's own size.

Separately, an argument database whose state ID is in lower case ("00a") makes a formula write fail with code 2. It should instead be written with the ID in upper case and read back as the same formula text.

At present the reply decoding treats any integer whose data is longer than its type as undecodable. The existing `TDataTransfer` tests list "two bytes for one", "255 bytes for one", "two bytes for a signed one" and similar among the values that leave the object untouched. The reply parser is also strict about length in both directions: "data longer than its length" is refused just like "data shorter than its length". So a device that pads an UNSIGNED8 to "002A", or trails digits after the counted data, fails the whole batch read with code 5.

The earlier strictness had a real reason. An UNSIGNED8 answered with 255 bytes of '7' was once stored as 510 digits, and the file saved with them could not be written again. I don't want to return to that. The rule I want keeps that protection while accepting the padded form. An integer longer than its type is its number only when the type holds it. For unsigned types, every byte before Size must be zero. So "002A" is 0x2A, 508 zeros plus "2A" is 0x2A, "012A" is refused, and 255 bytes of "AB" are refused. The stored value is always formatted at Size, so it writes back as Size bytes; "0x002A" for an UNSIGNED16 is an example.

Signed types are the subtle part. I read them at their own width, and the leading bytes may only extend the sign. "FFFE" for INTEGER8 is -2 and "007F" is 0x7F, but "00FE", "FF7F" and "0080" are refused because the padding disagrees with the sign bit of the low byte. Lower-case hex such as "ff80" must still give -128. Non-hex inside the padding ("0G2A") is refused rather than skipped. Raw types like REAL32 keep travelling as exactly their size, because padding means nothing for them.

For the reply framing, the data is the 2n digits that the length n counts. Digits after them are ignored, and fewer digits than counted are still an error. That makes "2001000100FF"-style replies decode to the counted byte, while "01010203200100022A" stays a failure. I adjust the process-level failure cases to match. The 255-byte case becomes 255 bytes of "AB" so it still cannot fit. The short-data case becomes a length of two with one byte of data.

The state-ID issue sits in the argument codec. The database queries already find IDs regardless of case, but the text-to-code step demands an upper-case hex ID. I will upper-case the ID when putting it into the code, so "00f" gives "0311300F". Code-to-text of the upper-case code then finds the same state through the case-blind query. An ID that is not hex even after upper-casing, like "00g", must still be refused, and so must letters, spaces, Cyrillic, control characters and over-long IDs.

The tests should pin down the following. A process test runs `-read` against a device padding 0x2001 to "002A", and another against a device sending "2A30" for a one-byte length. Each read must exit 0, store "0x2A" formatted as "42", and a following `-write` must send "02010203200100012A". A further process test runs `-write` with a database whose "Пожар" ID is "00a". It must exit 0, send "0311300A" for the table entry, and a read must restore kFormula1 and kFormula2. Unit tables in the transfer and codec tests should place each accepted value beside a refused neighbour.